All of the application's own code, including the key handling, the toolbar button table and the scale helpers, sits in the global namespace. This risks name clashes with Qt and other libraries and makes it unclear which names belong to the project. I want the project's code moved into its own namespace. The interface translations must keep working afterwards. The toolbar tooltips and the main window's strings should still show in English when English is chosen and in Russian otherwise. The tests should also keep building against the moved names.

This file defines KeyCodeOf, the KeyPresses and WindowKeys members, the kToolbarButtons table and ScaleCodeOf, all at global scope. The header that declares them, and the rest of the project, probably do the same. I'm putting the whole project under one namespace, tetrafot. For this file that means opening the namespace after the includes and closing it at the end of the file, after ScaleCodeOf. The QCoreApplication include stays outside, so Qt's own names are unaffected. Qt::KeyboardModifiers and Qt::KeypadModifier resolve the same from inside the namespace.

The part that needs care is the translations. Each entry in kToolbarButtons marks its tooltip with QT_TRANSLATE_NOOP and the literal context "TfrmMain". That context has to match the one the main window class uses when it looks strings up. When TfrmMain moves into the namespace, moc records its class name with the namespace prefix. From then on, tr() inside the class looks up under "tetrafot::TfrmMain". If I left the table's context as the bare "TfrmMain", the window's own strings and the toolbar tooltips would end up in two different contexts in the catalogue. Depending on how the tooltips are later passed to translate, they would either miss their translation or be split off from the rest of the window's strings. So all ten entries, including the wrapped ones for ToolButton5, ToolButton7 and ToolButton8, get the context "tetrafot::TfrmMain".

I could keep the old context by hard-coding it everywhere and avoiding tr(). But that fights Qt's normal behaviour, and every new tr() call in the class would quietly use the other context. Following the qualified class name keeps one context per class, which is what lupdate expects when it scans the sources.

Other things have to move along with this. The header declaring kToolbarButtons, KeyPresses, WindowKeys, ScaleCodeOf and the Command enum must wrap its declarations in the same namespace. Otherwise the definitions here would be new, separate entities and linking would fail. Every other translate() call that names TfrmMain, and probably those for the other dialog classes, needs the qualified context too. The embedded English catalogue has to be regenerated or edited so that its messages sit under "tetrafot::TfrmMain". Without that, the English interface falls back to the Russian source text. Code that calls into the project from outside, mainly main() and the tests, needs either qualified names or a using-directive. In the test file a single "using namespace tetrafot;" before the anonymous namespace is enough.

One edge case is the anonymous namespaces and file-local helpers in other sources. They can stay as they are inside the new namespace. But I should check that no moc-generated or Designer-generated code refers to the unqualified class names. Any Ui_ classes from forms are probably generated in their own Ui namespace, which needs a look once the form classes move.

The tests should pin down the translation lookup under the new context. With English selected, translate("tetrafot::TfrmMain", "Выход") must return "Quit". After switching back to Russian, the same call must return "Выход" unchanged. It is also worth checking that each toolbar tooltip from kToolbarButtons translates to non-Russian text under English. That catches a catalogue that was only partly moved to the new context.